The switch statements that map BoxIcon values to results are spread over several lines per case. The stray blank line at the top of the anonymous namespace is also noise. I'd like these short mappings to read as compact tables, one case per line, with no change in behaviour.

IconFlags maps each BoxIcon to an SDL message box flag. kStop gives SDL_MESSAGEBOX_ERROR, kExclamation gives SDL_MESSAGEBOX_WARNING, and kInformation and kQuestion both fall through to SDL_MESSAGEBOX_INFORMATION. There is a final return of the information flag after the switch. Each case with a return is split across two lines, so a four-entry lookup takes up much more room than it needs. There is also a doubled blank line after the namespace opener.

The fix is only formatting. Each case and its return go on one line, and the blank line is dropped. The kInformation label stays on its own line so the fall-through into kQuestion is still plain to see. The return after the switch stays as the fallback. I'm not rewriting this as a lookup array, because the switch keeps compiler warnings for unhandled enum values. The same one-line style applies to IconName and DrawIcon elsewhere, so the files stay consistent. Behaviour does not change, so existing tests should pass as they are.